The windows build recordset SELECTs with literal numbers in them, one after another for each row ("... WHERE ID=5", then "... WHERE ID=6"). Each of these texts is translated, prepared and defined as a new recordset, so the kept statements and set definitions grow with every row visited, and opening a set costs a fresh prepare each time. Texts that differ only in such numbers should share one prepared SQLite statement and one kept definition. A set opened on a single row should read that row's values cheaply. Results must stay exactly as they are now.

Today loadRecordset calls definitionOf with the set's source text. For a SELECT, defineFromSelect translates the text, checks that it is a Select, works out the column origins and builds the rows SQL. The definition is then kept under the source text as the user wrote it. So "WHERE ID=5" and "WHERE ID=6" get two definitions and two prepared statements, though they differ only in a literal. The connection's translated() also calls translateStatement, which writes each number into the SQLite text, so the cached statements multiply in the same way.

The fix is to translate with the numbers bound. A whole number compared with a column becomes a ? in the SQLite text, and the translation keeps it as a bound number together with its position among all the ?s. The SQLite text is then the same across rows, so I key a SELECT's definition on statement.sqlite and not on the source. Keying on the source text would keep the growth I want to remove. Table sources have no translation, so they stay keyed by name. That splits definitionOf into selectDefinition and tableDefinition, which share the finishing step (readByKeys, then prepareNewRows when there is a table). The translation now happens in loadRecordset, because readRows needs the statement to bind the values: it gets withBoundNumbers(statement, parameters) and no longer reads state.parameters directly. Table sets pass their parameters unchanged. Since defineFromSelect now receives the translated statement, the Select-kind check moves into selectDefinition. It has to run before the kept lookup, so that a non-SELECT never matches a kept definition.

executeStatement goes through the same translated(), so it has to bind the merged values as well. Otherwise the ?s that used to be numbers would stay unbound. The translator change is probably the riskier part. A bound integer must compare exactly as the literal did, and the maximum digit count keeps a bound number within a Long. A find criterion takes no ?, so it must still write its numbers into the text. I need to check that condition() never binds.

The second need comes from the typical case: the windows open a wide set on one person. In readBatch, binding a list of 64 marks for one key costs more than a plain lookup. So readByKeys builds both forms from one byKeySelect base: "WHERE rowid IN (...)" for batches and "WHERE rowid = ?" for a single row. readBatch first collects the wanted keys, then picks valueSql when exactly one row is wanted, and binds the keys in map order. For the IN list the order does not matter, because rows are matched back through the map by rowid. Any unused marks in the IN list stay unbound, as they were before.

The connection's versions read also changes. The table-valued pragma form prepared anew on every read, so each pragma now goes through its own cached statement. This is a related cost for repeated opens, not a change in behaviour.

Tests should open the same SELECT with two different ID literals and check that each returns its own row while only one definition is kept. They should check that a one-row wide set reads correct values through the single-key path. They should cover a mix of caller ? parameters and bound numbers in either order, and an action query with a literal number that still affects the right rows. Finally, a text that is not a SELECT must still raise InvalidOperation.